When a keyboard message is handled after a modifier has already been released, GetKeyState reports the modifier as it is now, not as it was when the key was pressed. So Shift+Tab queued before Shift comes up is handled as a plain Tab. Handlers need to see the modifiers as they were when each key was queued, as Windows does.

Right now GetKeyState reads g_key_down directly, and that is the live state. Injected input is only queued, and handlers run later in RunUntilIdle. So by the time the first Tab's WM_KEYDOWN reaches the window procedure, the Shift key-up has already cleared the flag. My fix is to record the held modifiers and mouse buttons in MSG (held_keys) when QueueMessage queues an input message. As TakePosted removes that message, the record becomes the answer GetKeyState gives for those keys. Keys other than Shift, Control, Alt and the two mouse buttons still read live. The record always carries a high "recorded" bit, so a zero means no record, and non-input messages leave the current record alone. InjectKey works out the typed character from the modifiers, and it must use the live state (IsKeyDownNow). Otherwise it would pick up a stale record from the last message handled.

The test queues Shift down, Tab, Shift up, Tab, all before any of them is handled. It then checks that the handler sees Shift held for the first Tab and not for the second.